The score book's RecordText and Update take and return raw GBK byte strings. That leaves callers to encode names and decode the panel text themselves, while the rest of the program is moving to Unicode text. The book should accept library, level and time as text, give back the record text as text, and keep the file's GBK lines byte for byte. The fuzz check for record updates has to follow the new interface.

Right now ScoreBook::Update takes library, level and time as string_views of GBK bytes. It builds the key with RecordKey, and RecordText hands back the GBK panel string. The fuzz check calls both with the raw LIB and LEV tags of each line and uses a string_view constant for the time. Once the book takes QString and does the GBK encoding inside, through a file-key helper built from UnicodeToGbk, the fuzz harness has to hand it text. I decode the tags with GbkToUnicode, and kTimeText becomes a QString. The panel check then uses startsWith on a QString literal.

The subtle case is a tag whose bytes are not valid GB18030. Decoding and re-encoding it does not give back the same bytes, so the key the book writes is not the one in the line. ReadsUnambiguously works on bytes, so I pass it UnicodeToGbk of the decoded names, which is exactly the key the book will look up. Passing the original tag bytes would make the check's premise false for such names. The assertions should still pin down two things. A second equal Update reports no change. An improved record shows as "0ERR/…" in RecordText. I'll add a comment saying why the key is re-encoded rather than taken from the line.